When composing a bank, values set on a slot can be written differently from what was asked, because the format holds fewer steps. Today the caller of the byte-based conversion report cannot get the bank as the written file gives it back, so it cannot check or report those values.

The byte-taking overload of reportConversion already reads the written bytes back internally. It either uses the bank it read or reads the bytes "as written" into asWritten, and it keeps the result as `back` to compare programs and collect losses. That read-back bank never leaves the function, so compose cannot see what each edited value became after setValues snapped it to the steps the format holds. Reading the bytes a second time in compose would repeat work and could pick the wrong reader.

I am adding an optional trailing out-parameter, `PpgBank* readBack = nullptr`, and copying `back` into it once it is known. Because the default is null, existing callers stay as they are. The header comment must say that when the file could not be made, the bank is left as it was. I still need to check that the no-bytes path returns before the copy. A test should set a value that the format rounds, then check that the read-back bank holds the rounded value, and that the bank passed in is unchanged when writing fails.